The Lookup test ProvidersHandedOnAsTheirRepliesCome is flaky. Right after the early provider arrives it checks that peer b is holding its answer, but b may not have received the request yet. The default timeouts could also end the look-up while b is still holding. The test should instead wait for b to hold, and confirm the look-up is still running with just one provider.

The test currently checks `b.held.load() == 1` as soon as the early provider shows up in `got`. Nothing orders that delivery before b's handler increments `held`. The early reply from one peer and the arrival of the request at b race, so the check can fail spuriously. The config also leaves `query_timeout` and `lookup_timeout` at their defaults. If those are short, the query to b could time out while b deliberately withholds its answer, and the look-up would finish before the test flips `b.open`.

I'll poll `held` in a short sleep loop, bounded so a real failure still ends the test. Then I'll assert it is 1. I'll raise both timeouts to 120s so b's held answer can't expire. With b confirmed holding, the test should also pin down the point it is named for. Under `mu`, `ended` must still be false, since the look-up waits for b, and `got` must hold exactly the one early provider. After that, opening b proceeds as before.